The empty-item page tests currently build the whole main window, switch it to the third tab and fish the page out by type, just to exercise one page. Because of that, every search, delete and trash check depends on the full window and its other pages. They should run the page on a small host of its own, the same way the trash page tests already do, with their own temporary tree and scripted dialogs. The window-level behaviour these tests touched, such as the popup menu's hint in the status bar, belongs in the main window tests.

Today EmptyItemsPageTest derives from FormFixture. In SetUp it makes a TForm1, shows it, sets PageControl1 to index 2 and finds the EmptyItemsPage among the form's children. Everything after that goes through the form. isBusy comes from the form, and so does close for the stop-on-close test and TrashList for the delete checks. The RunScope in the throwing-run test is built on *form, and trashOnDisk reads form->TrashListPath(). The tree and dialogs members are probably inherited from FormFixture. The tests really want only the page, but they pull in every other page and the whole window wiring.

The trash page tests already use a PageHost: they construct it with the dialogs, a data folder and a Page value, put the page on host->sheet() with host->services(), and call host->start(). The duplicate search tests are moving to the same shape. I follow that pattern here too. I build the host with tree.path("data/") and Page::EmptyItems, then create a new EmptyItemsPage parented to the sheet, then start. I put the page on the sheet before start, so the host probably sees the page when it wires things up. Since the fixture no longer inherits them, it now owns a quorvex::test::TempTree, a ScriptedDialogs and the unique_ptr<PageHost> itself. The declaration order matters: tree and dialogs come before host, so the host is destroyed first and never outlives the dialogs it refers to. The page is owned by the sheet, so a raw pointer is fine.

Each form call turns into the matching host call: isBusy, close, TrashList, and RunScope taking *host. I'm assuming PageHost offers all of these, since the trash page tests already lean on TrashList and close-like behaviour; this still needs a check. trashOnDisk cannot ask the form for the path any more. It computes it with quorvex::TrashListPath(tree.path("data/")), the same folder the host was given, so the file the page writes and the file the test reads are the same one. The includes change to match: FormFixture goes out, PageHost, ScriptedDialogs, TempTree, gtest and memory come in.

PopupItemsShowTheirHintsUnderThePointer reads form->statusText(0). Status panel 0 belongs to the main window, not the page, and a bare host probably has no status bar to check. Rather than fake one, I drop the test from this file. The window-level checks belong in the main window tests, which are gaining the page includes, QMenu and QAction. Whether the hint check returns there still needs a look.

Edge cases to keep intact. In the stop-click test the click is scheduled with a singleShot on the page. It must still see the host busy and the caption changed, and afterwards the host must not be busy and the folder dialog must have been asked exactly once. In the close test, host->close() during a walk of 300 folders must stop the search with fewer than 300 rows, leave SwitchButton5 up and clear busy. For that, PageHost::close probably has to reach the page the same way the window's close did. In the throwing-run test, a RunScope on the host must set busy and then clear it, hide Animate2 and drop the wait cursor, even when an exception leaves the scope.

The delete flow tests keep their expectations: the order of trash entries, the folder attribute 16, the failure message with its Japanese text, and the non-UTF-8 names. The only difference is that the trash list now comes from the host. Together they pin the page's behaviour without the window, and the window's own duties stay tested in the main window tests.